Building with GCC 12 at -O2 or higher triggers -Wrestrict warnings from inside libstdc++ wherever text is formed as "literal" + std::string. The code is correct, but the noise hides real warnings and fails warnings-as-errors builds. The text must build warning-free and the output must stay exactly the same.

SeparatorAt takes a position, picks a separator from kCharacters (or '\t' when the position is out of 0..4), and returns three strings: the character followed by a blank, an "ASCII ( $nn )" description built from ZeroPad of the byte value, and the character in single quotes. Each of these is currently made with operator+ on a literal and a std::string, and GCC 12 flags that pattern with -Wrestrict. I plan to use the new Concat helper from the shared header. It takes a list of string_views, reserves the full size once and appends each part. I'll wrap the char in a one-length string_view over &c. That is fine because c lives until the return, and Concat copies it before then.

The same rewrite is needed at the other literal-plus-string sites across the project, so the header and Concat's definition come with it. A test should check that positions 0 through 4 and an out-of-range value give the same three texts as now, including the tab case and its "$09" code.